When a disk dies while still attached, so that it stays plugged in but every read fails, a deep scan does not notice. It treats each failure as one more bad area and keeps grinding through the rest of the medium, which can take a very long time and wear a failing drive further. A disk that is unplugged already ends the scan early with the "went away" message and a checkpoint to resume from. A dead-but-attached disk should be handled the same way: the scan should stop after a few failing reads, say so, and resume later from its checkpoint.

Today ReadSectors returns 30 whenever the medium does not give the sectors, and SourceGone only reports true when os::StillAt finds the file no longer at its path. A device that stays in place but has stopped answering never looks gone. The scan therefore sees an endless run of 30s, takes them for bad areas, skips ahead, and keeps on reading. I want that case to fall into the existing 55 / kDeviceGone path, because the CLI already turns that into a saved checkpoint and a resume hint.

A plain count of consecutive failures would be wrong, because a real bad area can be long. My plan is to remember the byte offset of one sector that read successfully (answered_). When reads keep failing, I read that sector again. If it still reads, the failures are a bad area. If it also fails, the medium is dead. I probe after kFirstProbe (8) failures in a row and then at twice the count each time, so a long bad stretch costs only a few extra reads. Before the probe I call a new File::ForgetCached, which is posix_fadvise DONTNEED on POSIX and a no-op elsewhere, so the page cache cannot answer for a dead disk. I skip that call for containers. Once I decide the medium is dead, silent_ is set, every later ReadRaw returns kDeviceGone, and SourceGone reports true. I split the raw loop into ReadPieces so the probe can read without recursing into this bookkeeping.

There are edge cases. If nothing has read yet, there is nothing to compare against, so I keep treating failures as a bad area. Only kReadFault counts toward the streak, and any success resets the streak and the probe interval. An empty buffer must not record an offset. Close has to reset all four new atomics so a reopened source starts clean. The header comments for ReadSectors and SourceGone need rewording, and so does the CLI message, which should now say "went away or stopped answering".

For the test, I extend the existing unplug test into a loop. It runs once with a FUSE disk that is pulled and once with one that dies after 1200 ms while still mounted. Both must exit with 3, print "in the middle of the scan" and "--resume", and resume to the same listing. In the dead case, the failing disk should have served at most 100 failed reads.